Knobs drawn from a filmstrip can only be dragged at one speed, so setting a value precisely is fiddly. Holding Shift while dragging a knob should move it ten times more finely, the way many audio plugins behave, so exact settings are easy to reach.

Knob is a juce::Slider that draws a filmstrip frame for its position. It overrides mouseDown and mouseUp only to run the right-button callbacks around an ordinary drag, and it also overrides snapValue. Dragging itself is left entirely to the base Slider, which has no Shift-for-fine behaviour here. JUCE has velocity mode and a modifier that switches into it, but that changes how the whole drag feels rather than just scaling it. I want a plain tenfold reduction. I also expect other controls in the project may want the same thing, so I'm putting the logic in a small FineDrag helper with its own header. Knob holds a FineDrag member and overrides mouseDrag. A private dragGeometry() describes the drag axis and range so the helper can turn pixel deltas into value changes.

Edge cases include pressing or releasing Shift in the middle of a drag, which should not make the value jump. It should re-anchor from the current value. The value should still clamp at the ends of the range and still pass through snapValue. Right-button drags with their callbacks must keep working. A test should pin down that a given Shift drag moves the value a tenth as far as the same unmodified drag, and that toggling Shift mid-drag leaves the value continuous. The implementation file needs the matching mouseDrag and dragGeometry definitions, and the helper files must be added to the build.